On a Japanese or Chinese Windows, a file that names no charset is decoded through the system's ANSI code page, so its text can be changed. On Linux the same file's bytes pass through untouched. The output should be the same on every system. When such a file is valid in the system's multi-byte code page and holds a game in it, it should be read as if that charset had been given on the command line.

Today a file that names no charset and is not UTF-8 falls to Form::SystemCodePage. On Windows that means decoding through the ANSI code page into UTF-16 and encoding back, which can change bytes. Outside Windows it is ISO-8859-1, byte for byte. I want to stop converting through the code page entirely. SystemCodePage will become a byte-per-unit reading that is written back unchanged, and the platform will only report the code page's number. For the multi-byte pages (932, 936, 949, 950) the lead bytes still matter: without them, a trail byte could be taken for a bracket or backslash. So the header needs CodePageCharset to map the number to a known CharsetName, and IsValidIn to check that the bytes really form text in that grouping.

The caller should take the system charset only when there is no --charset, the file names none, it is not well-formed UTF-8, it is valid in the charset and a game tree parses in it. Otherwise the assumption could lose a game that reading byte for byte keeps. IsValidIn has to allow the lone bytes these charsets write in one byte: half-width katakana 0xA1–0xDF in Shift_JIS and 0x80 in GBK. A test should run the CLI as each code page would and check that the output is byte-identical to the Linux default, or to --charset with that code page's name where the conditions hold.